The convolution tests pick code paths themselves. Inside each test they loop over portable, AVX2 and AVX-512, skip the ones the processor lacks, and switch the convolution's selection for each one. Code-path choice is becoming a single choice for the whole run, shared by every kernel. A test that switches paths in the middle of a run conflicts with that choice and leaves global state changed behind it. The single-sample-window test should instead check whichever path the run is on, so the suite can be run once per path. Its expected sums must still match that path's arithmetic exactly.

Today `PathSum` takes a `ConvolveCode` and builds the expected sum for that path. For any code other than `kPortable` it returns `std::fma(v, weight, bias)`. For portable it forces the product into a `volatile double` so it rounds on its own before `bias` is added. The test wraps everything in a loop over the three codes. It skips any code for which `ConvolveCodeRuns` is false and asserts that `SelectConvolveCode` succeeds. Then it sweeps bits 1, 7, 8, 12 and 16, five biases including -0.0, and widths 1 through 19 on three-row images.

The need comes from the dispatch being reorganised. Convolution and voxel kernels each had their own enum and selector, `ConvolveCode` and `VoxelCode`. These are being folded into one `CodePath`, with `SelectCodePath`, `ProcessorRuns` and `ActiveCodePath` declared in `dispatch.hpp`. Once the path belongs to the run rather than to one kernel, a test that keeps switching it changes state that other kernels and other tests depend on. The old voxel fixture already needed a `TearDown` to put the portable path back. That is exactly the hazard I want to drop.

One option is to keep the loop and call `SelectCodePath` per iteration. It would compile easily, and the benchmark still does that kind of switching. For a test, though, it fixes the path instead of checking the one the run actually uses, and it needs restore logic. So I drop the loop entirely. `PathSum` loses its code parameter and asks `ActiveCodePath()` which arithmetic to mirror. Any non-portable path still means a fused multiply-add, and portable keeps the separately rounded product. The test becomes `EveryTailEveryBias`, and the trace message no longer prints a code number. On a machine without AVX the active path is probably portable, so the test still runs and checks portable arithmetic instead of silently skipping.

The edge cases stay as they were. `KernelHalfWidth` must be 1 for each bit depth, given a radius of 0.9 over the square root of (bits + 1) ln 2. The weight is the centre term alone, `exp(-0.0) / (pi r²)`. The first sample is pinned to 0 and the last row's last sample to the maximum, so the clamping in `SampleOf` is exercised at both ends. A -0.0 bias is in the list so the sign of zero flows through `sample - bias` and back. Widths 1 through 19 cover every tail length a vector group can leave. The portable branch depends on the volatile product: without it the compiler could contract the multiply-add and the expected value would drift from the path's actual result.

Other places have to follow. The convolve suite drops its `ConvolveCodePath` parameterised fixture and its `PrintTo` and name helpers, and `Convolve`/`ExpectMatchesReference` lose their code argument. The voxel tests drop `VoxelCodeTest` and compare the run's path against the portable one. The benchmark moves to `CodePath` and `SelectCodePath`/`ProcessorRuns`, and gains a portable peak. The build or test runner probably also needs to run the suite once per path so AVX2 and AVX-512 stay covered. That still needs a look.

The test should pin down bit-exact agreement. Every output sample of a half-width-1 window must equal the clamped, rounded single-term sum computed the way the active path computes it. It has to hold for every bit depth, bias and tail width, so that any change in fusing or rounding on any path shows up as a mismatch.